The AprilTag processor still includes its config and logging headers from the old shell location, and it reaches the progress-line printer through the cmg graph namespace. Both have now moved into the base library's klog logging. Update the processor so it builds against the new locations and keeps printing its verbose progress lines as before.

The processor includes shell/config.h and shell/log.h, and it calls cmg::printLine for two verbose messages. One is the "compute all covariance" banner after global BA in the destructor. The other is the "no connection to the graph, ignored" notice in addFrameToGraph. The logging header now lives under base and declares a printf-style printLine in the klog namespace, and CMGraph's own calls already go through klog::printLine. Keeping cmg::printLine here would tie this file to a helper in the graph namespace that probably should not exist anymore. The fix is to point both includes at base and qualify both calls with klog.

The new printLine has a GCC format attribute, so mismatched arguments would be flagged. These two calls pass plain literals with no conversions, so they stay fine. I still need to check whether any other file includes the shell headers or uses cmg::printLine. The test should confirm the processor compiles and that verbose runs at log level 2 or above still print these exact lines, in order with the other output.